IRResult::objectPtr() is called at nearly every step of expression handling, yet today it is an out-of-line call into a separate translation unit for a trivial conversion. It should be inlinable at every call site, with no change in behaviour.

Today IRResult::objectPtr() is declared in the IRResult header and defined out of line in a source file next to the ObjectStateMap code. Its body is only asObject(object). Because the definition sits in one .cpp file, every other caller pays for a real function call, unless link-time optimisation happens to help. The comment I am adding in the IRResult header says the function is asked for at nearly every step of an expression, so this cost matters. I cannot simply define it in the IRResult header. asObject uses ref.as<IRObject>(), and that needs IRObject complete. The IRResult header probably only forward-declares IRObject.

So I mark the declaration inline and point the comment to model/ir_object.h. I delete the .cpp definition and put the inline definition in this file, right after isBuiltin and beside OwnerDescriptor::objectPtr, which already does the same conversion. The risk is a translation unit that calls objectPtr() without including this header. It would fail to link or trigger an inline-undefined warning, so I still need to check those includes. Behaviour should stay identical, so the existing tests are enough. I also fix the alignment of the InstanceBuilder and InstanceHook aliases while I am here.